Each test that needs a scratch folder handles it on its own. Each makes a mkdtemp folder, copies a built test game into it and deletes it at the end, and some also change the working directory and save and restore global state. These copies have started to differ, and some tests leave things behind for the next one. The wanted outcome is one shared way to set up and tear down a temporary folder, so that every test starts clean and cleans up the same way.

This GameCopy builds its own folder. It fills a "vekgameXXXXXX" pattern with mkdtemp, copies VEK_BINARY_DIR/tests/games/<name> into the folder recursively, and removes it with remove_all in its destructor. It also has its own Read and Write that open files relative to dir_. The form tests, the icon tests and the storage TempDir each have their own version of the same steps. The storage helper also has a ChangeDir class that swaps the working directory and swaps it back.

I am moving all of that into a shared TestSandbox.h. It will hold a TempFolder base, which takes a prefix and provides Path, CopyBuiltGame, ReadFile, WriteFile and cleanup. GameCopy then becomes a thin subclass that passes the prefix "vekgame". GameCopy keeps its Dir, Read and Write so that its callers do not change. I initialise dir_ from Path() in the initializer list, and that only works because the base class is constructed first. The empty-name case must still skip the copy. I need to confirm that TempFolder does not change the working directory, because GameCopy runs a game in a separate process and should not move the test's own current directory. Tests should check that the folder disappears after destruction and that a copied game's files can be read through Read.